Reading a record loads the whole file into memory before parsing it. Two things go wrong as a result. A record given as a pipe whose writer keeps it open never finishes reading, even after every value has arrived. A device or an endless stream, such as a source of zeros, is read until memory runs out.

The wanted behaviour: a record from a pipe should be read as soon as the values its header announces are in. Input that is far larger than any real record of its format should be refused with a clear message. Regular files should behave as they do today.

Today `readRecord` fills a string with `readWholeFile`, and every parser (`parseAt2`, `parseKnet`, `parseColumns`, `parseOwn` through `parseAks`/`parseBrl`) takes that `std::string_view` and builds its own `LineCursor` over it. `detectFormat` does the same. `reserveFor` relies on the full text being present: it caps the reservation at `text.size() / 2 + 1`, so a damaged count cannot make it allocate more than the bytes could hold. Nothing can be parsed until the source has ended, and nothing limits how much is read. That is the cause of both failures: a pipe whose writer stays open blocks forever, and an endless device grows the string without bound.

I want the parsers to pull lines from a cursor rather than from a finished text, so I change each of them to take a `LineCursor` by value. `readRecordText` keeps its `string_view` signature by wrapping the text in a cursor. `readRecord` opens the path itself and hands a streamed cursor to the shared reading code. Format detection reads the first lines from a copy of the starting cursor, and the chosen parser starts again from that same start. That only works if copies of a cursor over a stream can replay lines already buffered, so I need to check that in the cursor's implementation. Once the format is known, the source gets that format's byte limit, and exceeding it fails with a message naming the limit and the format.

`reserveFor` can no longer compare against the text size, because there is no complete text. The simplest replacement is a fixed cap of 1 << 20 values. A header announcing a billion values reserves at most a million, and the vector grows normally if the values really arrive. I drop the `text` parameter from all four call sites.

For a pipe, reaching EOF is not a usable end signal, so the formats that announce their length should stop once it is reached. The cursor reports `openEnded()` for such sources. In AT2 the loop ends once `r.values` holds `npts` values. In K-NET it ends once `counts` reaches `duration * freq`, compared as a double, which is the same `announced` already used for the reservation. In the program's own formats it ends once `r.values.size()` equals `declared`. For regular files the condition is false, so they are still read to the end. That matters for `parseOwn`: its existing check that rejects a line beyond the declared count must keep firing for files, even though a pipe now never reaches that extra line.

Edge cases need care. In AT2 the cast of `npts` to `size_t` assumes it was validated as positive earlier, and I need to confirm that. In the own formats, a negative `declared` would never equal the size, so the loop simply runs to EOF. A K-NET record whose announced count is fractional stops at the first whole count above it. The columns format announces no count, so from a pipe it still reads until the writer closes, and only the byte limit protects it. COSMOS is parsed elsewhere and needs the same treatment there.

Tests should cover several cases. An AT2 and an aks record fed through a pipe whose writer stays open after the last value should return the full record. A regular file with an extra line beyond the declared count should still fail as before. An oversized input should be refused with the limit message. A header with a huge declared count and only a few values should parse without a large allocation.